The CookML tests keep their own private helper that collects a recipe's step texts in order. Tests for other exchange formats, such as the RezKonv text format now being added, need the same thing. Copying the helper into every test file means small copies that can drift apart. I want one shared version in the test support code that any store test can use. The CookML tests should use that shared version and check exactly what they check today, with the same results.

Today the CookML test file defines a local function, stepTexts, next to its fileBytes helper. It takes a TRecipe, loops from 0 to OperationCount(), appends GetOperation(i)->Text() to a QStringList and returns it. Many tests use it. The corpus-reading test joins the list and compares it, without whitespace, to the preparation text, then checks that the last entry ends with "Peter Mess". The escaping test, the round-trip test, the encoding test and the line-by-line test all compare the list with an expected QStringList or with the original recipe's steps.

I need this because I am about to write RezKonv reading and writing tests. They will compare step texts the same way: the text before and after a round trip, and steps split into sections. I don't want a third or fourth copy of the same five lines. The store tests already share a support header that holds inline helpers like FileBytes, so the step-text helper belongs there too. I call it StepTexts to match FileBytes, whose name starts with a capital letter. The CookML file then includes StoreTestSupport.h and uses the shared function at every call site.

I could also add a steps-to-text method on TRecipe itself. That would put a test-only need into the model's API, and production code has no use for it. So I keep it as a test helper. It must also be an inline function in the header. Several test files will include it and link into one test binary, and a plain function there would clash. The header now needs model/Operation.h, model/Recipe.h and QStringList itself, because GetOperation(i)->Text() needs the full Operation type.

I have to delete the local stepTexts outright, not just leave it unused. If both exist with names that differ only in case, a reader can easily mistake one for the other. Removing it leaves one definition that everyone uses. The behaviour must not change. The shared body is the same loop, so order and content stay the same, and a recipe with no operations still gives an empty list.

One call takes .last() of the list, which would be bad on an empty list. That test asserts OperationCount() is greater than 5 before it gets there, so the guard still holds. In the escaping test, the list is still compared with a single-entry QStringList, so the helper must not trim or join anything. The shared version returns the raw Text() of each step, as the local one did.

No new test is needed for the helper on its own, because the existing CookML tests already pin down what it does. If the whole CookML suite passes unchanged after the switch, the shared function matches the local one on the corpus file, the escaped text, a full round trip and the broken document read line by line. After that, the RezKonv tests can rely on the same helper, and if they compare step lists across a write and read they will probably use it straight away.